When the setup form cannot save its settings row, the failure message moves focus, and that focus change starts another save that fails and shows the message again. Loading the settings should also not run any change handlers. A failed save should report once.

Today Form_Load copies the settings row straight into the option buttons, text boxes, check boxes and cmbRfNetID without setting quiet_. Each of those writes can probably fire the same handlers a user's click would, including ones that save. A text box whose field is null also keeps whatever text it already had. Separately, savesettings opens the row and, when that fails, shows a message. The focus change caused by that message leads back into savesettings, so the failing save and its message run again.

I'll move the row-to-controls code into show_settings. It sets quiet_ for its whole run and restores the previous value afterwards, so it still behaves correctly when called while quiet_ is already on. Null fields will now clear their box. For the re-entry, I'll keep savesettings as the entry point that every handler already calls and give it a saving_ flag: while a save is running, a nested call returns at once. The actual work moves into save_row. I prefer this to blocking focus signals around the message box because the guard covers any other path back into saving as well. I still need to check that the early return in save_row cannot leave saving_ set; with the flag cleared after save_row returns, that holds unless an exception escapes.

Tests should check three things. A failing save shows its message exactly once. Loading a row runs no handlers. A null netpolltime clears txt_netpolltime.